For dates past the calendar's end (above 3652059), day of year and week always come back as 1. They should instead count from 0001-01-01 up to the date itself, cut to 16 bits. Dates below 1 keep giving 1. The header and tests must describe and check this.

Right now dt_dateDayOfYear returns dayOfYear(queryDate(date)). dt_dateWeek derives (dayOfYear - 1) / 7 + 1 from that same value. queryDate reads any out-of-range date as 0001-01-01, so both functions report 1 above the range and below it. The wanted rule uses the raw date only above kLastDate. I'll put that rule in one constexpr helper, daysIntoYear, rather than repeating the branch in both callers. Above kLastDate it returns date - makeDate(cal.year, 1, 1). Otherwise it returns dayOfYear(cal) - 1. Both functions add their own arithmetic and cast to uint16_t, so the wrap happens in one visible place.

The edges need pinning down. kLastDate itself should still give 364 days in. kLastDate + 1 should jump to kLastDate. Date 0 should give 0. A date inside the range, 730485, should give 365. I'll put these in static_asserts. The header doc also needs the new wording, with 3652060 mapping to day 47580 and week 62971. The DatesOutsideTheCalendar test should compute its expectation from the date. For date > kLastDate, days is date - 1, otherwise 0. It then checks day as uint16_t(days + 1) and week as uint16_t(days / 7 + 1).